The app can already be started headless against a test service, but nothing covers a full demo run. I want a way to launch it with a service address in headless mode and have it sign in and save one screenshot per main screen: login, growth, training, result entry and me. It should reach the entry screen through the training tab without recording anything. That gives a repeatable visual check of every tab, with no side effects on the service.

The headless app fixture drives the app in-process today. Several test files each keep their own copy of requestsNamed, which filters the service's received requests by command and returns their params. Two fixtures also repeat window setup, bar appearance, tapping and screenshot writing. I add a test that runs the real binary, SCHOOLFIT_APP_PATH, from the fixture's dataDir with --service pointing at the test service's baseUrl and --headless. It captures stdout and stderr into out.txt so failures can print output(). The test asserts a zero exit status. It then checks that 01-login, 02-growth, 03-training, 04-result-entry and 05-me exist as PNGs under schoolfit-screens.

To catch a demo that keeps shooting the same screen, I sort the file sizes and require no two to be equal. Byte size is a cheap proxy for "different content". It could false-fail if two distinct screens happened to encode to the same size, but that seems unlikely. To confirm the entry screen is reached by tapping an item rather than by recording a result, I assert that no record_training_item request arrived. requestsNamed needs to live in a shared support header so this test and the other files stop duplicating it. The hosting helpers move into a shared header too, probably so the app's headless mode can reuse them.